Loading the same sample set again is slower than it needs to be. Each time a large channel array, from a few megabytes up to around 16 MiB, is freed and then made again at the same size, fresh memory is mapped and its pages fault in and get cleared all over again. A reload should reuse the room its previous load just gave back, with the pages already present, so that repeated loads skip that first-touch cost.

Today the allocator for SampleArray takes any request of 2 MiB or more from operator new, aligned to 2 MiB, and advises huge pages on it. Smaller ones just get alignof(T). deallocate hands the memory straight back to operator delete with the matching alignment. That means a freed array of just over 2 MiB is gone, and the next array of that exact size (a reload of the same set, say a year of minutes at 525600 floats) maps new pages and pays the faults and zeroing again.

I want to move the policy out of the allocator into a pair of free functions, AllocateSampleBytes and FreeSampleBytes, keyed on bytes and alignment. The allocator's allocate and deallocate then just forward to them, and kHugePageBytes leaves the class. For sizes from 2 MiB to 16 MiB, a freed block goes into a small cache that holds the two most recently freed blocks. Two entries is enough for a set being reloaded, and it keeps the retained memory bounded. A third free evicts the oldest. An allocation takes an exact-size match, newest first. A large request that finds no match releases everything held, so cached memory doesn't sit idle while new pages get mapped. The header comment on SampleArray needs to say where its memory comes from now.

The tests should pin down three things. First, a freed array at 2 MiB, at 525600 elements and at exactly 16 MiB comes back at the same address for the next resize of that size, and its old contents survive, which proves the pages weren't replaced. Second, after three frees, two allocations return the third and second blocks in that order. Third, every block is freed back afterwards, so the cache doesn't leak into later tests.